The C++ sources are not formatted consistently. This file wraps many statements well before the project's 100-column limit, which leaves awkward splits like a lone "0)" on its own line in the base-object check. Other files have lines that run past that limit, and some trailing comments are aligned unevenly. I want every source file to match what the formatter produces at 100 columns, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace churn. This must not change behaviour in any way.

This file builds NumPy arrays over owned buffers and fills Python dicts. Several statements here are wrapped much earlier than the 100-column limit requires. The capsule creation in array_over breaks after "Ref capsule =". The PyArray_NewFromDescr call is spread over three lines with a deep hanging indent. The PyArray_SetBaseObject condition is split so that "0)" lands alone on the next line. Dict::set and the size_t overload of Dict::set_list are broken up the same way. Each of these fits in 100 columns, or wraps more naturally at that width. The likely cause is that the code was last formatted with a narrower column limit than the one now in force, or was wrapped by hand.

The other sources show the same drift in both directions. Some lines are wrapped too early. Some exceed 100 columns, such as the run_member call in the thread pool and the worker emplace loop. Some trailing comments are padded to a column that no longer matches their neighbours. Fixing this one file by hand would leave the rest inconsistent. So I will run the formatter over the whole tree with the 100-column setting and accept what it produces, rather than choosing per-line layouts myself. This also keeps a future format check meaningful.

The main risk in a pure reformat is an accidental edit to the tokens themselves, and array_over is where that would hurt most. Its order matters. The capsule has to exist before owned.release() hands ownership over, or a failure in PyCapsule_New would leak the buffer. The descriptor from PyArray_DescrFromType is stolen by PyArray_NewFromDescr. capsule.release() passes a reference that PyArray_SetBaseObject steals. I will check that only whitespace and line breaks move, and that every argument, cast and the "< 0" comparison stay exactly as they are. The same applies to the lambda in set_list, which must still convert through std::uint64_t.

No behaviour is meant to change, so there is nothing new to test. The existing build and test suite should pass unchanged. A formatter dry run over the sources should then report no differences, and that is what a CI check should pin down. It is also worth confirming that the formatter configuration in the repository really specifies 100 columns, so the check and editors agree.